The benchmark suite covers full page layouts and paints but says nothing about the two thin bars around the main window: the scrolling news ticker and the status bar. The ticker repaints on every timer tick, so its cost per tick matters more than a one-off page paint. Without a measurement there is no way to tell whether a tick is cheap or whether work is being redone needlessly. I want benchmarks that time one ticker tick with its repaint and one status bar paint, alongside the existing page benchmarks.

Today the benchmark file times page layouts and paints such as the front page, standings and calendar, after Prepare_League sets up a league. Nothing times the news bar or the status bar. The ticker's timer handler, On_News_Ticker_Timer, measures the whole ticker text with Measure_Text on every tick before advancing it and asking for a repaint of AREA_NEWS_BAR. That is the work I want to see in numbers, and I am adding a cache of the measured width keyed on the text, so the benchmark should reflect a tick with that cache in place.

For the ticker benchmark I need a real main window, because the tick reads Get_Main_Window_Areas to find the bar's width. I create one with Create_Main_Window, set the client to 1024 by 720, create the news bar and start the main ticker. I then run 200 ticks before timing so the text is part-way across rather than at its starting position, which is the usual state while it scrolls. Each timed iteration does one On_News_Ticker_Timer and one Paint_News_Bar into a 1024 by NEWS_BAR_HEIGHT canvas, with DoNotOptimize on the pixels. The window is destroyed afterwards so later benchmarks start clean. The status bar needs no window; painting it into a 1024 by STATUS_BAR_HEIGHT canvas is enough.

Both skip with an error when no league loads, matching the page benchmarks. They report in microseconds rather than milliseconds, since a strip this thin should cost far less than a page. Separately, a test should check that running a dialog repaints both bars once before its init event.